The launcher's forms refer to skinned panels, group boxes, labels, gauges and status bars, but only the skinned button, web label and skin manager are registered. Those other controls can't be created from the form definitions. The launcher should register them so its forms load with the skinned look.

CreateLauncher registers the plain controls first. Of the skinned classes it then registers only TsButton, TsWebLabel and TsSkinManager, and after that it builds TApplication. A form definition that names TsPanel, TsGroupBox, TsLabel, TsGauge or TsStatusBar therefore finds no class info in the registry. The skinned controls exist now, and the shared painting path has grown to support them: HalfVisibleNow, PaintOverCache and FreeCacheBmp. TsWebLabel now derives from TsCustomLabel. So the remaining step is to include their headers and call RegisterClass on each StaticClassInfo next to the existing ones, before the application is created.

The order among these calls probably doesn't matter, but they must all run before any form is streamed in. A test should load a form that uses each of the five classes and check that it resolves to the skinned type rather than failing on an unknown class. It should also check that TsWebLabel still registers and loads with its new base class.